The shape-drawing tests keep their own memory device that records busy-pointer switches and draw calls, hidden in an anonymous namespace. Other device tests can't use it and would have to copy it. It should be a shared test helper next to the other fake devices.

Today the ShapeDraw test file defines PointerDevice in an anonymous namespace, just before BusyPointerWhilePainting. It derives from FakeDevice as a 50 by 50 memory device. It logs "busy" or "normal" in setBusyPointer and logs "draw" before handing Draw on to FakeDevice. Because it is local, nothing else can check the ordering of the busy pointer around drawing without copying the struct. I am moving it into the FakeDevice header, right after the FakeDevice class, and giving it a comment that explains what each recorded string means. I am not making it a more general recorder, since the one existing user needs nothing more.

In the header it needs <string> and <vector>. The device type must be spelled fw::DEVICE_MEMORY, because the unqualified DEVICE_MEMORY probably resolves only inside the test file's using-scope. The test file must include that header, which it likely does already for FakeDevice. The busy-pointer test should still pass unchanged.